The DNS stage tests each build their own setup by hand. The pause test repeats the [DnsCheck] configuration, the start of the checker for alice@lab.test and the loop that waits for the worker to drop the task, all of which the shared helper already does. Because the two copies differ a little, they can drift apart, and the ordinary run does not check that its task really ended. The tests should share one way to configure, start and wait for a stage, so every test runs under the same bounds and confirms that the task is gone.

Right now `runStage` does everything in one block. It writes a resolv.conf with one `nameserver` line per local address, then loads [DnsCheck] with `publicDns`, `queryTimeout=200`, `queryRetries=0` and the test's keys. It attaches an `EventRecorder`, calls `init` and `start` on `DnsChecker`, and waits for the verdict. After that it polls `CheckerTaskThread::findTask` for up to 30 seconds, detaches the listener and returns the events. The loop stops at the deadline but never asserts that the task is gone. A stuck task would therefore pass quietly, as long as no extra events came.

`PauseSilencesTheRunningStage` cannot use `runStage`, because it has to step in between the start and the verdict. So it copies the pieces. It loads its own config string, which has a 300 ms timeout and a resolv.conf with no trailing newline. It repeats the four calls to the checker and its own wait loop, and it shares one deadline between waiting for the first event and waiting for the task to end. That copy is the drift I want to remove. Any later change to how a stage is set up or torn down would have to be made twice.

I will split the helper along the natural seams. `configure` writes the resolvers and keys; it stays a member because it needs `dir`. A static `startStage` attaches the recorder, starts the checker and returns the task id. A static `waitForTaskEnd` polls until the worker drops the task and then asserts `findTask` is null. `runStage` becomes those three steps plus the verdict wait and detaching the listener. The pause test calls the same pieces and puts its `stop()` in between. I am not giving `runStage` a callback hook for the pause case. Small pieces read more plainly than a lambda run partway through a stage.

There is one real behaviour change in the pause test: its timeout goes from 300 ms to the shared 200 ms. The test calls `stop()` as soon as the first event, `kStartMx`, is recorded, while the query to the silent resolver is still pending. The margin is smaller now but probably still wide. I will keep an eye on flakiness there. `waitForTaskEnd` also gets its own fresh 30-second deadline rather than reusing what is left from the event wait, which only makes it more lenient. The pause test leaves the listener attached after it ends, as it did before. `runStage` still clears it.

Alongside this, the checker itself is being tidied. New private helpers, `resolverFor` and `checkRecord`, gather how each record finds its resolver and sends its advice. These tests are what show that this internal reshaping leaves the emitted events the same, so the test helpers should be clean and uniform before I lean on them.

What the tests should pin down stays as it is: the exact event sequence for each scenario, and that a paused stage sends only `kStartMx`. The new part is that every `runStage` call now also asserts that the task is really destroyed after the verdict. That makes "nothing more may come" a checked claim rather than an assumed one.